Sorting a grid with the floating footer hidden for the sort can leave it in the wrong state. The sort records the row count and, when column 0 keeps its order, saves column 0, all before the footer is hidden. Hiding the footer can change the row count, so those saved values may not match the rows being sorted. Separately, if growing the grid for the sort fails, the footer stays hidden and the grid's other sort-time settings stay altered. After a sort, successful or not, the grid should be exactly as it was.

The TSortRun constructor reads G->RowCount() first. It fills SavedColumn0 from that count and only then stores TopRow, clears FClearTextOnly, records the footer state and, when HideFooter is set, hides the floating footer. OldRowCount is taken from that early count. A hidden floating footer neither keeps a row of its own nor follows added rows, so the count before hiding is probably not the count the sort works on. OldRowCount and the column-0 snapshot can then disagree with the rows that are sorted and restored. The fix is to hide the footer first and read the row count afterwards. Both OldRowCount and the SavedColumn0 snapshot then come from that later count.

The constructor also has no protection. If SetRowCount, EmptyScratchRows or SetNormalRowCount throws, the object is never fully built and its destructor does not run. FClearTextOnly stays false and the footer stays hidden. I will set Active before growing the grid and wrap the three growing steps in a try block that calls Finish() and rethrows. That reuses the same restore path as a normal sort instead of duplicating cleanup. Finish() still needs a look to confirm it copes with a grid that may have grown only partly, or not at all, and that SavedColumn0 is complete before anything that can throw.

Tests should sort with a visible floating footer and HideFooter set, with NormalCellsOnly and a fixed column. They should check that column 0 keeps its order, that the row count comes back unchanged, and that the footer is visible again. One existing check-box test assumed an order between cells with equal states. That order is not guaranteed, so it should compare the first two entries after sorting them.